Each settings key's section, name, default, range and editor binding is written out by hand in several places: the storage's load and save, the option windows' spin box limits, and the tests. These copies can drift apart. Saving also writes keys that the calling window does not own. I want one description of the keys that the storage and the windows both follow, with each window saving only its own keys.

Right now SettingsStorage keeps its own section names, such as Interface, Files, Events and HD. It keeps its own Range constants, for example ClipPostRollRange 0..3600 and the DetectorValueRanges, and a clamped helper. load() then reads every key by hand through text and flag lambdas. loadClips and saveClips handle the [Events] clip keys on their own. ClipOptionsPanel repeats the same limits in optionSpinBox calls, and its comment says they are the ones the load clamps to. I plan to move key, section, default, range and owner into core::SettingsTable. Storage will loop over the table. Panels will bind each editor by key through SettingBinding, so optionSpinBox takes its limits from the table. Saves will be filtered by KeyOwner. The program options OK writes and resets ProgramOptions plus DetectorWindow keys, leaving out the FTP connection and [Notify], and writes the detector's values last.

The [Detector] keys of the object detector stay outside the table. Their Kind default depends on the file: a file without Kind that has [Sensor] values keeps the byte compare. I will rewrite the header comments to say this. The per-key range and fallback rows move from the storage tests into tst_settings_table. Behaviour that does not come from one key still needs its own test here: missing sections, int16 and int32 overflow, and a leading plus sign.